When the cluster dialog saves a series of images (Imaging and Save), a member's side text file is written even if its picture could not be saved, for example on a full disk. That leaves a conditions file describing an image that does not exist. A side file should appear only alongside a picture that was actually written.

In CNewClusterDialog::Imaging_Action, each series member in save mode calls engine->ExportCurrentImage with a .Raw or .BMP name. It then calls WriteCurrentImageConditions for name.txt regardless of the outcome. ExportCurrentImage evidently reports success, and that result is being ignored. So when the disk is full, the picture fails but its .txt may still be attempted, and an orphaned conditions file can be left behind. I will gate the side-text write on the export's return value. I won't add a separate existence check afterwards, because the return value already carries the outcome. A failed member still does not stop the loop, so the series goes on and each failure reports separately.

A dialog test should pin this down. It runs a random series of two members with the atomic-write sync forced to fail with ENOSPC. It expects two "Falied to save DIB" messages, each naming an img_ … .BMP file, and expects the folder to stay empty. The defocus-series writer probably needs the same rule for its single side text, so its test should cover a failing BMP too.